The level editor has no way to select part of a level. Today flips and shifts act only on the whole level shown. Users want a Select tool with its own key, for copying, cutting, clearing, flipping or moving a block of cells, and they want the flip and shift buttons to act on that selection when there is one.

ToolButtons today builds a grid with one button per tool, the checkable Mirror button, the two flips on X and Y, and the four Alt+arrow shifts spread over two rows. Each button carries a tooltip and a key that works anywhere in the window. I'm adding a Select tool on S in row 5, so everything below it moves down one row. The flip tooltips now say they act on the selection, or on the level shown when nothing is selected. The shift tooltips say the same thing about moving the selection.

The constructor is getting long and repeats a lot, so I'm moving the four arrows into addShifts(int row), which places them in rows row and row+1. The stretch row also moves down. The selection's own keys, such as copy, cut, clear and probably Escape, don't belong on buttons. They go in a separate SelectionKeys object that ToolButtons creates and owns, and the header comment should say so. LevelEditor also needs Tool::Select, and flip and shift must act on the selection whenever one exists. That part still needs checking in the editor itself. A test should confirm that S selects the tool and that a flip or shift touches only the selected cells when there is a selection, and the whole level otherwise.